The INI store test file does not follow the layout used by the project's other test sources, so it stands out in review. A check with the formatter would also flag it. Its function bodies open their brace on the same line as the signature, while the newer test files put it on the next line. Some long tables and conditions are also wrapped by hand in a way the formatter would change. I want this file brought into the common style so that running the formatter over the tree leaves it untouched. The tests must behave exactly as before.

Right now every multi-line function definition in this test file opens its brace at the end of the signature line. That covers the Dump helper, every TEST, TEST_F and TEST_P body, NewContent, RunOnTmpfs, the fault-injection helpers such as FailingWrite, FailingFsync and FailingRename, and the TearDown override in the Writing fixture. The other test sources in the project put the brace for functions on a line of its own. That includes the new payload and log-option tests and the serial port tests. Short definitions that fit on one line, such as PrintTo and OneByteWrite, stay on one line there too. So the cause is only that this file was laid out under different rules, probably before the project's formatter settings were fixed. Nothing in the tests themselves is wrong.

The fix I want is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again the next time someone touches the file, and the whole point is that a formatter pass becomes a no-op. That also settles the cases where I might otherwise keep my own wrapping. One is the IntCase table in GetValueIAndB. It ends in a trailing comma, so it goes to one initializer per line instead of the aligned grid. Another is the path table in PathsThatCannotBeReplaced, which moves to one path per line aligned after the opening brace. The DuplicateSections row in readCases gets rewrapped so the empty-output string joins the first line. The unshare-or-mount condition in RunOnTmpfs breaks after the first operand. The streamed message on the ASSERT_TRUE in the kill test moves to its own continuation line.

These are whitespace and line-break moves only. The strings in the read table must stay byte for byte the same, including the escaped newlines and the expected Dump and Render output. The same holds for the order of the case entries, the values in the IntCase rows, and the paths checked in PathsThatCannotBeReplaced. I will compare the file with whitespace ignored to confirm that no token changed. A stray edit in one of those literals would silently change what a test asserts.

There are a few edge cases to watch. The static locals in InterruptedOnceWrite and ShortThenFullWrite keep state across calls, and reformatting does not touch them, but I should not reorder anything near them. The one-line helpers must not be expanded, because the formatter's settings keep short functions on one line and expanding them by hand would create a new difference. The comment lines above RunOnTmpfs and the kill test stay where they are, attached to their functions.

Nothing else needs to change for this file. The neighbouring serial test file gets the same treatment in the same spirit: its port-name table goes one entry per line, and a lambda body passed to KDRSetPortResolver gets re-indented. That suggests the whole tree is being brought in line at once. Any other hand-formatted test files probably need the same pass, and that is worth a quick check with the formatter in check mode across the test directory.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged: the read table, the store operations, the write seams, the tmpfs child and the killed-writer rounds. A second formatter run over the file should then report no changes, which is the property I actually care about keeping.